The main window is hard to use with a screen reader. Its toolbar, central view area and status bar carry no spoken names, so a blind user hears only generic widget types. Nothing explains how to work the toolbar from the keyboard, and there is no quick way to reach it from elsewhere in the window the way a menu bar is reached with F10. The status bar text is drawn as pixels, so it is never read aloud either. The main window should name these parts, make the toolbar reachable with F10, and expose the status text.

Right now the Principale constructor builds picCoolBar, the MDI area and StatBar and then places them in a column layout. It sets no accessible names or descriptions on them. UpDateStat, driven by Timer1, paints testoStato0 and testoStato1 into StatBar through DrawTextPic. That only produces pixels, so assistive technology gets nothing to read. The toolbar is a custom widget too, so its keyboard behaviour is probably undiscoverable.

Other views probably need the same treatment, so I would rather not scatter setAccessibleName calls through this constructor. Instead I'll keep a small constexpr table of object name, spoken name and optional description, and hand it to a shared helper, views::NominaControlli in views/accessibilita.h. That keeps the wording in one place and lets other windows reuse the pattern. The lookup is by objectName, so the entries "picCoolBar", "area" and "StatBar" must match the names the widgets are actually given. That needs a check, because a mismatch would fail silently. The toolbar's description tells the user that the left and right arrows move between buttons, Enter or Space presses them, and F10 reaches the bar. Whether the toolbar really handles those keys still needs a look. For F10 I'll use a QShortcut parented to the window that calls setFocus with ShortcutFocusReason on picCoolBar. This is simpler than overriding keyPressEvent, and it works whichever child has focus, although a child that consumes F10 itself could still shadow it.

For the status bar, I'll refresh its accessible description on every UpDateStat. The description joins the two texts, trimmed, with a period between them. Trimming matters because testoStato0 is padded with ten leading spaces. A test should check that after construction each named widget reports the expected accessibleName. It should also check that pressing F10 moves focus to picCoolBar, and that after UpDateStat StatBar's description contains both trimmed strings.